This file, like several others in the tree, does not follow the project's formatting style. Some lines run past the column limit. Short switch cases are laid out differently from the rest of the code, and one braced initializer is wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. After that, formatting checks stay clean and future diffs show only real changes.

Right now the day-suffix switch in DaySuffix puts every return on its own line under its case label, and the default branch gets the same treatment. The configured style wants a short case label and its body on one line, so the formatter keeps rewriting this block. GetNextStartTime has the same pattern in two places: the kModeDaily case and the bare default that only breaks. In ModeLabel, the weekly return and the one-line Weekday and Weekend ifs build padded strings with std::string and static_cast<size_t>. Those lines run well past the limit the rest of the code respects.

The cause is probably that this code was written or edited without the formatter being run. The same thing shows up across the project. The task-store test has a long hex-decoding loop and a CTask designated initializer packed onto wide lines. The encoder's frame-size expression, the OutputColumn enum, SetMissing, and several lines in the faac command-line tool are also too wide. I'd rather run the formatter over all of these at once than fix this file by hand. Hand edits tend to drift from what the tool would emit, and the next formatter run would undo them anyway.

The result here is mechanical. Short case bodies join their labels. A case that only falls through, like case 1 or case 2, has no body, so it stays on its own line and the grouping of fall-through labels is kept. The long returns in ModeLabel break after the if condition or after a plus sign, so the concatenation order and the padding arguments stay exactly the same. In the lambda named at, the formatter lays out the LocalDateTime braced list as an aligned two-row table of six fields. The field order stays year, month, day, startHour, startMinute, startSecond, so the constructed value does not change.

In the other files I want to make sure trailing comments survive wrapping. The byte-layout comments in the task-store test realign into a column. In the faac tool, the comment about a torn frame at the end gets pushed onto a wrapped line. I also want to check that no string literal or hex table content is split or changed. Only the whitespace around them should move.

No behaviour changes, so I don't need a new behavioural test. The existing tests for task serialisation, mode labels and next-start-time computation should pass untouched, and they are what shows that nothing shifted. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that a later style regression is caught rather than building up again.